The unit test sources do not follow the project's formatting conventions. Function and TEST bodies open their brace on the same line, and the closing namespace comment has one space before it. This makes them inconsistent and noisy under the formatter. Bring the test files in line with that style, with no change in behaviour.

The query-text tests open each TEST body with the brace on the same line as the macro, and they close the anonymous namespace with a single space before the "// namespace" comment. The sibling test files show the same drift: brace-on-same-line functions, "sockaddr_in a {}", include order that is not sorted, and continuation lines that are aligned one column off or wrapped past the column limit. The formatter's configured style probably wants function braces on their own line, two spaces before trailing comments, and sorted includes. So I reformat rather than hand-edit piecemeal, so every test file matches in one pass.

In this file only the two TEST openings and the namespace comment change. The test names, the ParamCount assertions and the stored TParams setup stay untouched. Because this is purely whitespace, no new test is needed. The existing suite should simply pass unchanged, and re-running the formatter afterwards should produce no further edits.